Several test sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, so assertions and argument lists are hard to read in side-by-side review and in narrow terminals. Using-declarations also sit in an order the formatter would not choose, so every formatter run produces churn in unrelated reviews. I want these test files rewritten to match what the formatter expects: long lines wrapped, using-declarations ordered consistently. No test should change what it checks.

The toolchain test file has several lines much longer than the rest. The `runs()` helper is a one-line member function. The nested `ElementsAre` checking the `hovc` and `hov-objdump` invocations runs over two very long lines. The metadata byte comparison breaks the `std::vector<std::uint8_t>` constructor awkwardly after the opening parenthesis. The log `HasSubstr` checks, the `EmptyFlagsAndEmptyName` argument check, the SIGTERM message check and the shebang write in `MissingOrNonExecutableToolIsAnIoError` all overrun too. Neighbouring test files, such as the loader, host session and ELF inspect tests, have the same problem. Some of them also list using-declarations out of order, for example `Each` after `ElementsAreArray`, or `LoaderApplicationSpec` before `loader_application`.

The likely cause is that the formatter settings now use a narrower column limit and sort using-declarations, and these files were never reformatted afterwards. That settings change still needs a look before I rely on it. Whatever the cause, I want the source to be a fixed point of the formatter, so that later edits do not drag in whitespace noise.

I could hand-wrap only the worst offenders, or I could add format-off guards around the long matchers. Hand-wrapping leaves the files still out of line with the tool, so the next person who runs it gets the diff anyway. Format-off regions would keep the odd layout forever and hide the nested matcher structure. The better way is to let the formatter decide the layout and accept it. For `runs()` that means expanding the body onto its own line. For the nested `ElementsAre`, the outer matcher moves onto a continuation line and the inner argument lists wrap, which actually makes the three expected tool runs easier to tell apart. The byte vector now breaks inside the initializer list instead of after the constructor's parenthesis. In other files, single-statement loops whose bodies would wrap gain braces, and lambdas wrap their bodies.

The key edge case is meaning. Every reflow must keep the arguments byte-for-byte identical, in the same order. For example, the expected compiler argv keeps `-DX=1 2`, the empty `--name` value and the literal `$HOME` exactly as they are. String literals that are concatenated across a break must keep their spaces in the same place. The expected log text `" name=\"add\" target=\"zuv21\""` and `"/add.o metadata="` must come out unchanged, because a moved space would silently weaken or break the `HasSubstr` checks. Reordering using-declarations is harmless, since they only bring names into scope.

Beyond this file, the other test sources that drifted need the same treatment in the same pass, so the whole test tree is consistent at once. If there is a CI format check, it should pass on these files afterwards. I should check whether such a check exists, but setting one up is not part of this work.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every test passes with the same assertions, including the exact argv, the log substrings and the error messages. A second formatter run over the files should produce no changes.